The proxy's fault matrix test checks every factory against the ways a submachine can let it down: refusals, errors at a later poll, server aborts, changed capabilities and scans without data. It never checks a submachine that throws a C++ exception, either from its command factory or from a poll of a running sub-command. Extend the matrix to cover both cases. Whatever happens, the command must still end cleanly, the server's channel must get an error where one applies, the thrower must be reported exactly once, and the proxy must keep answering afterwards.

The matrix runs every row of `Rows()` against every entry of `kFaults`. `Inject` configures the target's simulated machine or its command behaviour for each fault. The test then builds the command and drives it with `Drive`. It checks that every sub-command record is done, destroys the command and looks at the channel's lines. The fault list stops at `kNoData`, so an exception escaping from a submachine is never exercised. That is the gap. The factory side of the proxy now appears to guard submachine calls (`MPROXY_CALL`, `mproxy_guard::name_of`), and the simulator can throw on a chosen call or poll. The matrix should prove those guards hold for every factory frame.

I add two faults. One is "factory throws". It uses `MSimMachine::ThrowAt` on the target with the operation name "New" followed by the row's `command_class`, so the first call of that factory throws `std::runtime_error`. The other is "throws at poll 2". The behaviour becomes `DoneAfter(3).ThrowAtPoll(2)`, so the sub-command would normally finish, but its IsDone() throws at poll 2 first. I could have added separate test cases for these. Putting them in the existing enum and table keeps the rule that every fault meets every frame, and that is the point of this file. I reformat the enum across lines because it has grown too long.

A factory that throws should look like a refusal from the outside. The proxy gets no sub-command for that submachine and returns nullptr. So `kFactoryThrows` joins the `refused` condition. That keeps "refused without a fault" a real failure for the other faults. I leave the channel check for it at the default. A single-capable row may reach a "single machine" message, and other frames may word it differently. The log check below covers it.

The poll fault needs more care. After a poll has thrown, I expect the proxy not to poll that sub-command again. Its record then never reaches done, so the blanket "every record is done" check would fail for the wrong reason. I relax it only for `kPollThrows`, and only for a record with exactly two polls. That also pins down that no poll happens after the one that threw. For the channel I expect an error line carrying `kMErrorInternal`. That matches how the proxy classes an unexpected failure inside a submachine, next to the existing checks for codes 15 and 12.

The report should not be repeated. For both faults I count the captured log texts containing "of submachine 'simN' threw", where N is `row.target + 1`, and expect exactly one. A small helper, `CountContaining`, does the counting over `capture.LogTexts()`. Counting rather than just finding catches duplicate reports, for example one from the guard and one from the frame. The wording of that log text is what I expect the guard to write. I still need to confirm it against the guard's format. The same goes for `LogTexts` existing on `MErrCapture`.

Everything else still applies to the new faults: the command ends, every sub-command is destroyed, and the proxy still answers. The header comment gets a clause that names the exception cases. Nothing in the rows changes. The `ThrowAtPoll` counter only works if the simulator counts IsDone() calls as polls the same way `DoneAfter` does. That is probably true given the records' `polls` field, but it deserves a look.